Reading a process's command line costs more than it should for long ones. Today every proc file is read 4 KiB at a time and appended onto a growing string. Electron programs and some node tools have command lines of tens of kilobytes or more, and the process list rereads them often, so this adds up. Such files should be read in far fewer calls. Status and stat files must still be read whole when they are longer than one read. A short command line read after a long one must never carry leftover bytes from it.

Right now `ProcReader::file` opens the file relative to the proc root and reads into a 4096-byte stack array in a loop, appending each chunk to a `std::string` until `read` returns 0. `stat`, `status` and `arguments` all go through it. A long cmdline therefore costs one read per 4 KiB, and the string grows again and again before `arguments` splits it on NULs.

My plan is to read into a thread_local `std::vector<char>` that keeps its size between calls. It doubles whenever a read fills it, and the caller gets a `string_view` into it. That view lasts only until the thread's next read, so the callers have to parse it right away, and they already do. I'll keep a `file` wrapper that copies the view into a string for callers that want ownership. A command line can approach the kernel's argument limit, and I don't want a thread holding megabytes forever, so a buffer larger than 1 MiB is dropped back to 4096 bytes at the start of the next read. The other option was a fixed buffer sized to the maximum. That would waste memory on every thread, and proc files give no size up front.

Stat and status are generated in a single pass, so a read that returns less than the space offered can end the loop. I'll add an `Ending` parameter for that. Cmdline keeps reading until `read` returns 0, because it may come back in pieces. Since the view is cut to the bytes read in this call, stale bytes from an earlier, longer read cannot appear. In `arguments` I'll also reserve the output vector by counting NULs.

The tests should cover status files padded to 0, 4096−28, 4096 and 20,000 bytes, so that the Uid and RssAnon lines still parse across read boundaries. For command lines they should cover exactly 4096 bytes, 4097, 16 KiB, about 2.2 MiB (past the kept limit), and then a short line and another long one in sequence. That checks the boundaries, buffer growth, the release back to 4096 bytes, and that no leftover bytes show up.